The program needs context help. A right click or F1 on any control or panel should show help. Right now that means adding the same handling to every callback, and controls that have no callback, or are dimmed, cannot be reached at all. Help should be answered in one place, before any callback runs. F1 also has to arrive as a key the program can recognise.

Today dispatch looks up the control's or panel's callback and returns 0 when there is none. A control without a callback therefore never runs any program code. The key translation knows only Enter, Esc and Tab, so F1 has no key code. I could make every panel's callback forward right clicks to a help routine, but that repeats itself and still misses controls that have no callback. Instead I am adding a single process-wide hook to the public header. Dispatch calls it for every event, before the callback and whether or not a callback exists. If it returns 1, the event is consumed and dispatch reports 1. I am also adding a key code for F1 next to the others.

The hook runs with depth raised, just as a callback does. It may discard the panel or control, so after it returns I have to look the handles up again before calling the callback. Passing null removes the hook. The test should check several things: a real right click and F1 reach the hook and stop there, with the callback never seeing them. A dimmed control's right click still reaches the hook. Events the hook passes on arrive at the callback as before. A control without a callback reaches the hook. Clearing the hook restores normal delivery.